The add/edit-field dialog reports what the user entered through process-wide variables: an OK flag, the SQL, the position, name, type, null, default and attribute texts. A global pointer to the live dialog sits next to them. Callers must reset the flag before they open the dialog and read the globals afterwards. The table dialog also rebuilds the definition itself and strips the " default " prefix by character count to get the default value. I want each use of the dialog to hand its result straight back to the caller, with the bare default value included. That way no state leaks between invocations and callers stop depending on string offsets.

Today TfrmAddField::btOKClick builds a FieldDefinition from inputs() and then copies each member into the uAddfield namespace: typeText, attrText, nullText, defaultClause, newFieldName, fieldPos and fieldSql. Then it sets uAddfield::fieldOK to true. It also stores colDef in a member. FormCreate resets the global fieldOK to false, and the constructor assigns itself to the global frmAddField QPointer. The table dialog's sbAddClick shows the awkwardness. It resets uAddfield::fieldOK by hand, reaches into dlg->ui->cbPos to fill the position list, and runs exec(). After that it checks the global flag and calls buildFieldDefinition(dlg->inputs()) a second time, because the globals carry no colDef.

The underlying problem is that the result is attached to the process rather than to the invocation. That is why every caller has to know the ritual, and why the UI internals are public. The fix is to keep a FieldDefinition inside the dialog and return it. I add a fieldOK member to FieldDefinition that defaults to false, so a cancelled dialog returns a value-initialised struct. FormCreate resets result_, and btOKClick assigns result_ from buildFieldDefinition and sets fieldOK. A static ask(parent, Input) builds the dialog on the stack and applies caption, positions, selected position, noPosition, escapes and the optional column with its definition. It then runs exec and returns fieldResult(). The other approach the code suggests is to keep constructing the dialog and reading its members afterwards. I rejected that because it leaves callers poking at ui->cbPos. A setter such as setPositions, plus a single entry point, keeps the widgets private. noPosition and escapes become private (noPosition_, escapes_) behind setters. The tests now call d->escapes() as an accessor, so I also need a getter for escapes.

The default value needs care. fieldRowOf currently takes defaultClause.mid(9), which depends on the exact length of " default ". In buildFieldDefinition I compute the value first and store it in defaultValue. That value is either the carried-over expression when the text is unchanged, or db::quoteLiteral of the new text. I then build defaultClause as " default " plus that value, so the clause text stays exactly as it is now. When there is no value default, both fields stay empty, which matches the old isEmpty branch. The table dialog can then use d.defaultValue directly.

Removing the globals means dropping their definitions and the frmAddField pointer here. In the header I drop the extern declarations and the QPointer include. The table dialog has to switch to TfrmAddField::ask and no longer needs ui_uAddfield.h. That dialog has its own globals and frmAddTable pointer, which get the same treatment with a Result and an ask of its own. Any other callers of uAddfield::* or frmAddField are probably the main window's Properties and New field actions. They still need a look and must be moved to ask with the column and definition set.

Edge cases: when the dialog is cancelled, fieldOK must be false and no other members are set. ask with an empty caption keeps the form's own title. setPositions must apply the selected index after filling the list. For Properties, loadColumn runs only when a column is supplied, and carry-over of an unchanged default still relies on the present definition.

Tests should check several things. The escapes mode reaches the dialog through the accessor, for both New and Properties. The generated alter statement text does not change. A cancelled dialog leaves fieldOK false. The table dialog's default cell shows exactly the quoted or expression value, both for a new literal and for an unchanged carried-over default.